The correspondence window (FrmCorrespond) stays alive for the whole process. After the user closes it, it still holds the cost-charge and account lists it read from the service. A closed window should let those lists go, so they are not kept in memory until the process exits.

FrmCorrespond reads its lists each time it opens. It keeps mCostCharges and an AccountIndex (mAccounts), which holds a reference to the account collection plus its positions_ and added_ maps. Nothing releases these when the window unloads. Because the form object outlives every opening, the last lists read stay referenced after the window is closed. AccountIndex can only be emptied as a side effect of Build, which resets everything first and then reads a new list. I want a Clear on AccountIndex that does that reset on its own, with Build calling it, so there is one place that drops the state. On the form, I reset mCostCharges and call mAccounts.Clear() from the Unloaded event. I avoid the Unload handler because it can cancel the close, and the lists must stay if the window stays open.

After Clear, nothing resolves until the next Build. Reopening already reads the lists afresh, so that is fine. A test should hold a weak_ptr to the collection that GetAccount returns. It should check that the collection is alive and a row resolves "6603 | 财务费用" while the window is open, and that the weak_ptr has expired after the window is closed.